The compact panel's move logic is hard to follow, and it repeats itself. The steps that ask the window manager to move a shown panel appear twice, once for the first attempt and once for the retry after a dropped move, and `moveTo` mixes the hidden and shown cases in one run of `isVisible()` checks. I want this cleaned up with no change in behaviour. A later fix to how the panel is asked to move should have only one place to go, so the retry can't quietly drift from the first attempt.

Today `moveTo` works out the target in pixels and clears `move_`. Then it branches on `isVisible()` four separate times. A hidden panel records the target in `given_` unless `userPlaced_`, then gets `window_->move(target)` and `windows_.placed`, with no settle timer. For a shown panel, it first returns if `windows_.movesShownWindows()` is false. Otherwise it reads the real position, stores `Move{real, target}`, and brings Qt's idea of `pos()` back to `real` so Qt does not skip the move. Then it moves, tells `windows_`, and starts `settle_`. `settled()` repeats that same pos-sync, move, placed and timer-start sequence when the panel still stands at `move_->from`, not at `move_->to`, and `retries < 2`.

I plan to move that sequence into one private member that takes the real position and the destination, and to call it from both places. I'll declare it in the header next to `settled()`. The sync line and its comment about Qt believing a dropped move already happened will then live only there. In `moveTo` I'll handle the hidden case first and return early. After that, the shown path no longer needs the `isVisible()` guards around the debug log and `settle_->start()`. I'm keeping the retry inside `settled()` rather than routing it back through `moveTo`, because `moveTo` resets `move_` and would lose the retry count.

Behaviour must stay exactly the same, so tests should pin it down. A hidden panel should update `given_` only when not user-placed and should never start the settle timer. A shown panel should not move when the window system refuses to move shown windows. A dropped move should be retried with `pos()` re-synced to the real position, at most two times.